Opening a colour chooser on a row that already has a stored colour rewrites the settings file and the preference value every time, even when the stored string is already in the form the row would write. Opening or rotating the chooser should change nothing on disk unless the stored value actually needs normalising. Needless rewrites churn the file and its modification time, and whatever watches that file sees changes that never happened.

In `pickedColor`, when `f.showingStoredColor` is set, the code returns early only if there are no settings or the key holds no string. Otherwise it builds `value` with `colorString`, puts it into the dictionary, calls `writeToFile` and sets the value with `CFPreferencesSetAppValue`. So just showing a stored colour always causes a write, even when `value` equals what is already stored. The fix is one more early return: while showing the stored colour, if `value` equals the stored string, do nothing. I keep the comparison on strings in the row's own form instead of comparing colours. That way a stored value that differs only in formatting is still normalised and written back once, and a value that already matches leaves the file and its timestamp alone. Picks made by the user do not go through this branch.

The test has to tell a rewrite with the same content apart from no write at all. Content cannot do that, so I set the file's modification time back an hour before opening the chooser. Then I check that the time moved exactly when the case is normalised, meaning something was stored and it differs from the saved form. When nothing is stored, the existing early return means nothing is written either.

One catch is that `storeSetting` writes the file without going through the preference domain. When the chooser rightly skips the write, the domain probably doesn't reflect the stored value. So I only assert `domainValue` where the chooser wrote, or where nothing was ever stored. The relayout-then-leave pass gets the same condition on its `domainValue` check, and the "no notifications posted" check stays as it is.